The poll bot takes no commands from the people who own it. It does not understand closing times, hidden results or changed votes, and it cannot redraw the choice rows when the question or the choices change. Owners named in config.ini should be able to run the poll by whisper, and a poll should be able to close on its own at a set time.

Today Bot holds the SDK, the UI and a single redraw callback, and RefreshDisplay repaints whatever is installed. Nothing records who may run the poll, and nothing gives the time against which a closing time is checked. I want three small pieces on Bot. The first is an owner list set from config.ini's Owners, checked by IsOwner. IsOwner takes an optional citizen because the speaker's citizen may be unknown, and an unknown citizen must never count as an owner. The second is a wall clock in seconds since 1970 UTC, matching PollSettings::Closes. The third is a separate choices redraw, so the poll window can rebuild its rows when choices change. When no window has installed one, ChoicesChanged falls back to RefreshDisplay.

I keep the clock as a std::function whose default is built from system_clock in the constructor. I avoid calling system_clock directly so tests can set their own time through SetWallClock. I use std::find over the vector because owner lists are tiny. The whisper command parsing, ChangeVote, the [Poll] settings and SdkSay land elsewhere. Tests should check that IsOwner rejects nullopt and citizens not in the list, that ChoicesChanged prefers the installed rebuild, and that an injected clock closes a poll whose time has passed.